The Python Mapper has no way to attach a read group to its SAM output, and no way to get a matching SAM header. Today, records produced through the binding carry no RG tag. Users must write @HD/@SQ/@PG lines by hand, which is error-prone and cannot include an @RG line that matches the records. The Mapper constructor should accept a read group written as the command-line -R line, and it should reject bad lines with a clear ValueError. It should also expose the full SAM header. Two mappers in one process must keep their read groups separate.

Right now a Mapper holds only the shared Index and its ls_mapopt. Each Query it creates copies the index and the flag. When a Mapping renders SAM, it calls ls_sam_format directly, and nothing about a read group reaches the formatter, so the records can never carry one. The binding also has no way to produce a header. A caller who wants a valid SAM file has to build @HD and @SQ from the index on their own, and any @RG they invent would not be tied to the records.

The library already has a per-run object, ls_run, with ls_run_set_read_group, ls_run_sam_format and ls_run_sam_header. So the read group is per run state, not global. I give each Mapper its own run, built by a helper new_run from a new read_group constructor argument. That keeps two mappers in one process from overwriting each other's read group, which would happen with any process-wide setting. The run is held by shared_ptr with ls_run_destroy as deleter. Each Query copies it alongside the index, so Mappings that outlive the Mapper still have a live run when they format. Mapping::text then switches to ls_run_sam_format with the same arguments plus the run. The PAF path stays as it is.

The read group string needs care. ls_run_set_read_group takes the -R form, where a literal backslash-t means a tab. Python users will naturally pass real tab characters, so I escape tabs to backslash-t and backslashes to double backslashes before handing the line over. Escaping the backslash matters: otherwise a user's literal backslash followed by t would silently turn into a tab. A None read group means no read group is set at all, and the run is returned as is. If ls_run_init fails, I raise bad_alloc.

Error reporting is the other awkward part. The library reports problems through its log callback, not through a return string. So I install a temporary logger, keep_message, that collects messages into a std::string joined by "; ", with verbosity 1. I call set_read_group, then restore the default logger at ls_verbosity. A nonzero return becomes a py::value_error prefixed "read_group: ". I restore the logger before throwing so the run never keeps a pointer to the stack string.

For the header I add a sam_header method. It points the run's writer at an append_text callback that fills a std::string, calls ls_run_sam_header with the single index part, ls_version() and no extra command line, and then resets output with ls_run_set_output(nullptr). The constructor rejects multi-part indexes, so parts[0] is the only part. One thing still needs a look: whether resetting output through ls_run_set_output(nullptr) also clears the writer installed by set_writer, or whether the run should be restored differently. If the header call fails, the output must still be reset before throwing, which this order does. The pybind init signature gains the extra py::object, with read_group defaulting to None, so existing calls keep working.

Tests should check several things. A mapper with a read group given using real tabs yields a header whose @RG line has the right ID and fields, and its SAM records carry the matching RG tag. A mapper without one has no @RG line and no RG tag. Two mappers with different read groups each keep their own. A malformed line, such as one missing ID, raises ValueError mentioning read_group. A backslash in a field survives unchanged. The header also includes @HD, @SQ for each target, and @PG.